Today the host file tools, glob and grep do their disk work in a way that can leave other callers of the shared blocking pool without a thread. A long walk over a huge tree can also hold everything else up until it ends. These tools should stay inside a bounded part of the pool and give way to other work, so other tools keep running. Tests also need a way to pause a tool's disk work once its path has been judged and before the path is opened.

At present register_host_tools takes only the registry. Nothing in the header says where the file tools, glob and grep do their disk work, or how much of the blocking pool they may take. A burst of tool calls, or one grep over a huge tree, can probably fill the whole pool and starve everything else that needs a blocking thread. I want these tools' disk work to go into one share of the pool, half of it, which host_tool_share exposes. read, write and edit each run as a single job in that share. glob and grep run a slice of the walk at a time through search_in_slices, so between slices they hold no thread and other work in the share gets its turn.

register_host_tools gains an optional AfterCheck, defaulting to empty so existing callers keep compiling. It runs on the thread doing the disk work, after the path's place is judged and before the path is opened. The header also needs a forward declaration of BlockingShare. A test should hold a tool at that hook and then check that a call outside the share still finds a thread and completes.